The mouse test that draws figures with the tools ends the last polyline with a double click, but that double click does not arrive the way a real window system delivers it: press, release, press, double click, release. A bug in how the drawing handles the second press, such as a spurious extra node or a figure that never finishes, can therefore slip through. The test should reproduce the real sequence and still expect four figures, with four points in the last one.

Today the test moves to the final node, calls QTest::mouseClick, then QTest::mouseDClick at the same point. Whatever events mouseDClick synthesises, I can't count on them matching what the window system sends for a real double click, where a second press comes before the double-click event and a release follows it. The code that finishes a polyline is most sensitive to exactly that second press. It may add a node or start a new segment before the double click closes the figure. So the test is exercising a path users never hit, and the FigureCount of 4 and PointCount of 4 checks could pass for the wrong reasons.

I'll drive the events explicitly. I keep the move and the first click, then do a QTest::mousePress. Next I build a QMouseEvent of type MouseButtonDblClick at the same local point, with the global position from Surface()->mapToGlobal, and deliver it with QApplication::sendEvent. A QTest::mouseRelease follows. I hoist the point into a local so all five events hit the same spot. That needs the QMouseEvent include, and I'll probably need the PaintBoxExt header for the surface type. The existing assertions stay: after processEvents there should be four figures, and the last should have four points. If the second press adds a duplicate node, the point count catches it.